The program cannot open a lesson set-up handed to it on the command line, so a desktop's "Open with" or a double click on a set-up file does nothing useful. It also has no way to make the whole display larger for a class watching it on a projector. Both are wanted.

Today main reads argv[0] to pick the product, builds the QApplication, sets the Fusion style, constructs the Program and calls program.start() with no arguments. Anything after the program name is ignored. I want the first real argument, QApplication::arguments().value(1), passed to start, which now takes an optional set-up path. value(1) gives an empty string when nothing is named, so a plain launch behaves as before. The reader interfaces also have to be installed once the application exists, because opening a set-up depends on them.

For the large display I use Qt's own whole-number scaling. QT_SCALE_FACTOR only takes effect if it is set before QApplication is built, so I read the stored largeDisplay value through loadDisplaySettings first. Zoom inside the window can change while the program runs, but this scale cannot. If the user has already set QT_SCALE_FACTOR, his value wins, and a scale of 1 or less leaves the environment alone. Tests should check that a set-up named on the command line opens in its product's window, and that a launch without an argument still starts normally.